The MP3 analyzer opens any path it is given. If that path is a named pipe, reading blocks. If it is a device, reading never ends, and the analysis thread hangs. Such paths should be refused with a clear error before anything tries to open them, the same way the tag loader now refuses them.

Today TMP3AnalyzeThread::AnalyseFile builds a TMPEGAnalyzeItem and goes straight to work on AFilename without checking what kind of file it is. A FIFO would stall the thread on its first read, and something like a character device would feed data without end. TPMKAudioFile::Load now calls TSWFileChecks::CheckReadableFile first and throws EPMKAudioFile with the reason. I want the analyzer to use the same check, so both entry points reject the same paths with the same wording. Writing a separate stat test here would only drift from the shared helper.

The check goes first in AnalyseFile, before the result is allocated, so nothing opens the path. That means including the safe-file header and the audio-file error header. A caller of AnalyseFile might not expect an exception yet, so it probably needs a look at how it reports one. Tests should cover a FIFO and a device path: each should throw promptly without blocking, and a regular MP3 should still be analysed as before.